The JACK player's default port names no longer fit the program it drives. Its MIDI ports are now under the main "zavo" client, not a separate "zavo-midi" client. As a result a plain run with no flags fails to join the keys and MIDI-out ports. The defaults and the usage comment should name the ports the program really has, so the tool works out of the box again.

Options sets keys to "zavo-midi:midi_in" and midiOut to "zavo-midi:midi_out", while left and right already point at "zavo:out_1" and "zavo:out_2". The program now has its MIDI ports on the same "zavo" client as its audio outputs. So with the defaults, joining fails and the tool exits 1. I'll change both MIDI defaults to "zavo:midi_in" and "zavo:midi_out". Users can still override them with --keys and --midi-out, and a port named "" still opts out of joining.

The header comment needs the same update, for both the usage line and the note on how the program can join our ports itself. That note should now say our heard port shows up as "<name>-rec:heard". That probably follows from how the recording side registers its client, and I need to check that code to confirm the suffix is right. The bench tool noted in the header probably has the same stale defaults and should get a look. A test should run with no flags and check that the keys and MIDI-out ports resolve and join.